The diagram window and its plot are still named after the TAS diagram, as `TasWindow`, `TasPlot` and `tasWindow()`. That name is too narrow if the same window is to carry more than that one classification diagram. Callers and tests should use general diagram names. The behaviour must not change.

This test includes diagram/TasPlot.h and diagram/TasWindow.h. It opens the diagram through the "mnuTas" action, reaches it with `w.tools().tasWindow()`, waits until `loading()` is false and `plot()->view()` is set, and then compares the points with the CLI norms. The classes themselves are probably being renamed to `DiagramWindow` and `DiagramPlot` in their headers, and `ToolsController` now exposes `diagramWindow()` in place of `tasWindow()`. So this file has to follow: it swaps the includes, the getter and the pointer type. I considered keeping `tasWindow()` as a forwarding alias. That would leave the old, narrow name alive next to the new one, so I would rather change every caller at once.

The local variable `tasWin`, the "mnuTas" action name and the private member `tas_` stay as they are. The menu entry still opens the TAS view, and renaming them would mean wider churn. Nothing in the test's behaviour changes. It should still wait on `loading()` and `view()` exactly as before. The check that matters is that every test and benchmark builds against the new headers and passes unchanged. The diagram/TasPlot.h and diagram/TasWindow.h names should no longer appear anywhere.